When two instances process the same input at once, for example in a headless run, both can pick the same output name. Today the job only checks that the output folder is writable and then frees the name again. The name should stay taken on disk from the job's start until it ends. A job that ends without a result should give the name back, but never delete a file another program has since put there.

Right now proveOutputWritable creates the output path exclusively, writes "TEST", closes the file and unlinks it at once. So between naming and the engine writing, the name is free again. Another job calling CFileNaming::pathForProcessedFile sees nothing there and picks the same name. I want to keep the file instead, truncated to empty, and record its path, device, inode and ctime after truncation in the header. On an EEXIST race I re-ask pathForProcessedFile and retry, up to 100 times, and the job's output URL has to be updated afterwards. I create with mode 0666 rather than 0600, so the final result gets the normal umask-derived bits.

releaseOutput runs from the destructor and probably on failure and cancel paths too; those still need checking. It should unlink the file only if device, inode and ctime still match. Matching the inode alone would not do: a replacement could reuse the inode, and ctime guards against the same inode having been rewritten. Tests should cover these cases. While a job is paused, its name is taken and the next job gets " 2". The result's mode should be 0666 minus the umask. A cancelled job should remove its placeholder, but should keep a file that another program has swapped in.